The frame table written by the host command no longer matches how frames are handed out. Frames should start at the first reference sample and run to the last frame that still holds test samples. The end frame, which reaches past the test file and is padded with zeros, must never be called reliable. Each row should say how many real samples it holds. The host command tests still assume the old start, the old frame count and an all-reliable single run. They need to check the new behaviour exactly instead of with loose bounds.

These tests read the frame table through a small parser of their own. It is a `CsvRow` struct with frame, delay, status, first sample, seconds and the raw text, plus a `CsvRows` function. The function skips the header and sscanf's the first columns up to `time_s`. The shared test header now defines a `CsvRow` and `CsvRows` of the same names, with an extra `realSamples` field read from the new `real_samples` column. A second copy in this file's anonymous namespace would clash with those, and it would never fill `realSamples`. So I drop the local copy and use the shared one. `CsvDelays` stays as it is.

In the first test the one-by-one/run display is checked against a constant delay of 1234. Today it expects a single "frames 0-N " line covering every CSV row. With frames now running to the last one that still holds test samples, the final frame reaches past the test file's end. It is padded, so its status differs, and the run printer gives it a line of its own. I expect two "frames " lines: "frames 0-%zu " ending at `delays.size() - 2`, and "frames %zu " for `delays.size() - 1`. There should still be no single "frame " lines. The reliable delay line for 1234 samples should still be present, since the first run is reliable.

The tracking test is where the old bounds were loosest. It asserted at least `3 * 16000 / 512 - 1234 / 512 - 2` rows, allowed the first sample to be anything below `1234 + 512`, and accepted all but two rows being reliable. Frame k now holds reference samples from k × 512, starting at sample 0, whatever the delay. So I can pin things down exactly. The row count must equal `(3 * 16000 - 1234 + 511) / 512`, which is every reference frame that still overlaps the lagging test signal. `rows[0].firstSample` must be 0. The per-row stride of 512, the match with the fixed run, and `seconds == firstSample / 16000` all stay as they are.

For the end of the run, the last row's `realSamples` should be exactly what is left of the test after the earlier full frames: `3 * 16000 - 1234 - (rows.size() - 1) * 512`. That row must not have status 1. I considered checking `realSamples != 512` for the last row alone. Asserting the precise remainder is stronger and also catches an off-by-one in the row count.

The reliability share needs rethinking. Padded frames are never reliable, so comparing `reliable` to `rows.size()` no longer makes sense. I count complete rows, those with `realSamples == 512`, and require `reliable >= complete - 3`. The margin is there because the tracking re-check may doubt a few frames, and its first frame has no history to compare against. The printed "Reliable: %d of %zu frames" line still uses all rows as the denominator, so that check stays unchanged.

The same count of complete rows is used in the other host and edge tests, so the expectations stay consistent across the suite. I also need to keep the fixed and tracked tables the same length, since padding at the end must happen identically in both modes. Rows from tables without the new column would get `realSamples == -1`. Here both tables come from the current host, so that case does not arise.